Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Includes are out of alphabetical order, and trailing comments in an enum are not aligned. In the thumbnail tests, a few table entries and a RunCli call are laid out in a way the formatter would rewrite. A formatting check, or the next person who runs the formatter, would produce unrelated churn. These files need to be reformatted to match the formatter's output, with no change in behaviour.

In the thumbnail test file, the `cases[]` table of `ThumbnailPlace.ThumbnailsNeverReplacePhotosOrLeaveTheFolder` mixes layouts. The "dot" and "parent" rows sit on one line. The "dot slash" row also sits on one line, but it is probably over the column limit, because its string is longer by a character or two. The "unrelated file", "photo of the run" and "link out" rows are hand-wrapped after the brace list. The formatter's rule for a braced initializer that does not fit is one element per line, so those four rows are laid out that way. "dot" and "parent" still fit and stay as they are. The `RunCli` call in `EarlierThumbnailsAreReplacedAndRelativeNamesWork` is wrapped mid-list. The formatter prefers breaking after the open parenthesis so the whole braced list fits on the next line.

I do not touch any values, strings or ordering in the test table, so every expected message stays byte-for-byte identical. That includes the "Thumbnail creation skipped - " prefix and the %1 placeholders. The same goes for the other files. In one, `<QSet>` moves after `<QImage>` to sort the includes. `CreateOneThumbnail`'s guard is split after the condition. The `JpegError` comments are realigned. The `mkdir` check in `MakeBackupFolder` is joined onto one line. The rename condition in `WriteFileAtomically` breaks at the `||` rather than inside the call.

Nothing here changes behaviour, so no new test is needed. The existing thumbnail tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. I should also reorder the includes carefully, since reordering can in principle matter. Here it is just Qt headers, which should be independent.